Settings conversion and the grid's column-width loading each carry their own copy of the "text to integer" logic. The text routines can only say whether a text is an integer, not what its value is. The copies can disagree with that check and with each other, for example on hexadecimal values that wrap past the signed range. I want a single shared way to get the value of an integer text, plus a 32-bit conversion that throws the usual "'<text>' 不是有效的整数值" error, so every caller reads numbers the way the runtime does.

Today parseInt64 in the text routines walks the whole text: leading spaces, sign, "$" or "0x" prefix, digits, overflow. But it returns only a bool, so IsIntText throws the number away. SettingToInt therefore re-parses the text with QStringView::toULongLong and its own limits. The column-layout loader has intTextValue, which uses toLongLong for decimal and negates the result itself. I'll have parseInt64 also write its result, computing the negative case as 0 - value on the unsigned magnitude. A TextToInt64 sits beside IsIntText, and IsIntText becomes a thin wrapper. TextToInt64 writes `value` only on success, so callers can rely on it being untouched otherwise.

StrToInt then throws kestrane::Error if the text doesn't parse or falls outside int32 min/max. One edge case needs care: "$FFFFFFFFFFFFFFFF" parses to -1 by wrapping. That must count as too large, not as -1, so I reject any negative result whose trimmed text doesn't start with '-'. SettingToInt reduces to StrToInt, and LoadColumnLayout calls TextToInt64 directly.

Tests should pin down leading spaces, negative hex, the exact int32 bounds, 2147483648 being rejected, the 64-bit wrap yielding -1 from TextToInt64 but throwing from StrToInt, a trailing space leaving the output untouched, and "abc" throwing.